The single-instance test that launches the app twice is unreliable. If an earlier test in the same run killed an instance, its socket file can still be on disk, so the test may act before the new instance is listening. When the second launch hangs, the test waits a long time and then fails with no output. It should run against a clean start, fail quickly on a hang, and show what both processes printed.

Right now the test builds the socket path after starting the first process. It then polls with QFile::exists until that path appears. If a previous test in this process killed an app instance, the stale socket file already exists. The wait passes at once, and the second launch may try to hand its URL to nothing, or to a half-started first instance. The fix is to compute the path from SingleInstance::defaultFolders().first() before launching and remove the file first. Then the file seen by the wait can only be the one this launch creates. I'd rather do this than check connectability, because it keeps the existing wait and needs no extra IPC logic in the test.

For the second process, I replace the 180000 ms waitForFinished with a 30000 ms bound. A hand-over should be quick, and the first process has already been given its long startup window. If the second process doesn't end, I kill it so it doesn't outlive the test. The assertion then prints the merged output of both processes. The exit-status and exit-code checks stay as they are, so a clean exit with code 0 is still what's pinned.